The card-management dialog keeps its own private helper for choosing which push button is the dialog's default, and this file, like the print and word-book dialogs, defines its own copy of the CR/LF line-break string used in message texts. The duplication means message line breaks and default-button behaviour can drift between dialogs. Other dialogs also cannot reuse the default-button logic without copying it again. Both should be defined once and shared. The management dialog's behaviour and message texts must stay exactly as they are today.

Today this file declares a constant kCrLf in its anonymous namespace. It is used to build the two "Eintrag nicht gefunden!" / "Vokabel nicht gefunden!" texts in moveCards. The word-book and print dialogs each declare the same constant. The class also has a private member makeDefault(QPushButton*, bool on = true), declared in its header. When on is false it only clears that one button's default flag. Otherwise it walks findChildren<QPushButton*>() on the dialog and marks only the given button as default. It is called from list_Click, searchReset, txtSearch_Change and btnSearch_Click.

For the line break, I'll put a single inline const QString in the Msg namespace in the shared header that already holds Fach and Colour, since every message text is built with it. Then I can drop all three local copies and write Msg::kCrLf at each use. Keeping it inline in a header avoids a separate translation unit and gives one definition across the program. The word-book delete question and the print "turn the sheets over" prompt change the same way, so none of the three dialogs keeps its own copy.

For the default button, I'll call a shared Controls::makeDefault with the same signature instead of keeping a member. The subtle point is scope. The member searched the children of this, that is the whole dialog. A free function has no this, so it has to work out the containing window from the button itself, probably through button->window(). I need to check that the shared helper does this. Otherwise it could reach buttons in another window, or miss some in this one. The on == false path must still touch only the given button and must not clear the other buttons. txtSearch_Change and btnSearch_Click depend on that: they clear btnSearch, and in btnSearch_Click btnAdd then becomes default.

Once the calls go through the shared helper, the declaration in the class header goes away. QPushButton stays in use there because btnAdd and friends are still members. In this file I have to make sure the header that declares the Controls helper is included, and that the shared header with Msg is reachable here and in the other two dialogs.

A test should pin two things down. First, after selecting a source row, btnAdd is the only default button in the dialog, and after selecting a destination row btnRemove is. Second, clearing text in txtSearch leaves btnSearch not default and disabled, without changing whether btnAdd or btnRemove is default. For the strings, a check that the not-found message still reads as two lines joined by "\r\n" is enough. The print and word-book prompts should likewise keep their line breaks.